The answer to a yes/no box should no longer be left behind in the shared settings for other code to read: it should only decide what the asking code does next. The page 1 graph-menu test still depends on that leftover answer and needs to stop.

Today this test checks that `b.e.reglages.ReponseTexte` holds "6", the Yes code. It reads that leftover answer to confirm the question about erasing the file was asked and answered Yes before the year prompt. The same check appears in the page 3 and page 6 tests. Once the answer stays local to the asking code, that field probably stops being written. The assertion would then be testing something that no longer exists.

What the test really needs to show is that every scripted box was met in order: the Yes, then the year. `b.t.dialogues.Epuise()` pins exactly that, so I check it in place of the field, with a short comment on the order. The checks on `Typca`, the year, `TxtAn`, the parameter line and the last default " 2026" stay as they are. If the Yes were skipped or the year prompt never came, the script would not be used up and the test fails.